Several test sources and a header no longer match what the project's formatter produces. Tables, wrapped calls and long string arguments are broken across lines in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated reflow mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the code or the tests do.

The kernel-caches test lays out its table of shared_cpu_list cases by hand, five or so entries per row, and wraps the call to platform::kernel_caches inside the argument list. The cache_facts test breaks the call to platform::cache_facts::read after its first argument. Elsewhere, the kernel_caches declaration in the header is split across two lines even though it fits on one. Some calls in the machinefacts tests run past the width, and others are wrapped where the formatter would join them. None of this is wrong behaviour. The lines were probably written by hand or under different settings, so they disagree with the formatter's current output.

I could fix each spot by hand, but then the files would only come close to the formatter's output. Running the formatter over every affected file gives its exact output and keeps the next run from producing noise. That means the header and the machinefacts test change along with this file. The formatter also packs the case table by width, so its rows no longer line up with the meaning of the entries. I accept that rather than fence the table off from formatting.

The edge cases are about keeping meaning intact while lines move. The twelve cases must keep the same list strings, the same expected CPU counts and the same order. The string literal split across lines in the WARNING search must still concatenate to exactly the same text. The snprintf format string must keep its spacing. No new test is needed: the existing tests should pass unchanged, and a formatter run over these files should then report no differences.